Reading the Spectrum's ports costs too much in the emulated Z80 core. There are two ways for a machine to read a port, one that knows the T-state within the line and one that does not. The tape's EAR bit needs that timing, so every IN should go through a single timed read that the core can inline. The keys that the tape deck types (the LOAD "" prompt) must still reach the ROM's keyboard scan. Any change that moves code in the core must not make GCC dispatch the shared handler ending through a table address spilled to the stack.

Today the core picks between two machine hooks at compile time. z80core::PortRead uses overload ranking to call Machine::PortReadAt(port, counter) when the machine has it, and falls back to Machine::PortRead(port) otherwise. Z_IN wraps this and passes zT. SpectrumMachine offers both, forwarding to portReadAt and portRead, and neither is forced inline. Only one path is ever used, so the ranking is just indirection. I'll drop it and give the machine a single always_inline PortRead(port, counter) that forwards to portRead(port, counter). The Z_IN definition leaves this file, so I have to check that the place where the IN handlers now get it calls Machine::PortRead with the counter as it stands before the IN is charged. That matches the old comment about what PortReadAt received. I can also drop the machine header's tape_deck include.

Inlining the port read into the handlers changes the register pressure and layout of the core. With pinned registers, GCC can then load the dispatch table address from a stack spill in the shared test_fetch ending rather than use r9, which costs a load on every prefixed instruction. Under Z80_PINNED_REGISTERS I'll write the dispatch load as asm that indexes r9 directly by op shifted left by two, then goto that target. The portable Z_MAIN_TABLE[op] form stays for other builds. I prefer this to reshuffling code and hoping the allocator behaves.

The faster read probably caches the keyboard rows, so anything that changes the typed keys has to invalidate that cache. typeLoadQuote and releaseTypedKeys will set globals().keyInputSampled to kKeyInputUnsampled. A new pressTypedKeys(rows) will clear the typed bits into an eight-row table, masking the row index with & 7. The stub build needs an empty pressTypedKeys. Tests should cover three things: EAR reads that change within a line, the typed LOAD quote reaching the scan and being released, and a check of the generated dispatch code for r9.